Completions currently convert the native result inside a runtime-routine marking on the completing thread. That marking should not wrap the delivery: conversion and `finish` should run unmarked, and the module's header comment should stop saying the conversion is marked.

Right now `complete` calls `enter_runtime_routine()` before `PyObject_CallOneArg(self->convert, result)` and `leave_runtime_routine()` after `finish(self)`. So the user's `convert` callable, the storing of the value or the handed failure, and the wake-up of the waiter all run marked as a runtime routine. The header comment says the same: the delivery converts "marked as a runtime routine there". I want the conversion to run as ordinary code on the completing thread. The marking probably belongs to whatever runtime-routine tracking lives in "results/runtime_routine.hpp". Nothing else in this file seems to use that header, though that still needs a check.

The fix is to drop the enter/leave pair, return `finish(self)` directly and remove the include. Early returns for `forget_started` failing and for `claimed` never entered the marking, so nothing changes there. Then I reword the comment so it no longer claims the marking. A test should check that `convert` runs without the runtime-routine marking, and that value, error and cancel outcomes stay as they are.